The controls need to draw things the canvas cannot express today. There is no way to draw a filled or outlined ellipse. The clip can only narrow to a rectangle, not to a rounded rectangle or an ellipse. Outlines are always one pixel wide. Raw 32-bit BGRX pixel buffers cannot be drawn scaled without first converting them to a pixel image. The recording canvas used in tests must capture all of these too, including which shape clip was in force for each call, so layout and paint tests can assert on them.

The recording canvas already records each draw as a CanvasCall. Record offsets the rectangle by the current origin and copies the rectangular clip from state_. IntersectClip only intersects that clip with an offset rectangle. The Canvas interface is gaining IntersectClipShape, DrawEllipse and DrawScaledBgrx, and Pen is gaining a width. This class is a concrete Canvas, so it must implement the three new pure virtuals or it stops compiling. CanvasCall and the saved state need to grow a ShapeClip, an ellipse op and a scaled-BGRX op. That lives in the header and the call struct, which I still need to update.

For IntersectClipShape I could record only the bounding box, but then a test could not tell a round-rect clip from a plain one. So I keep both. I intersect the rectangular clip with the offset box, since the shape never extends past it. I also store the shape, the absolute box and the ellipse size in state_.shapeClip, and Record copies that into every call. A second shape replaces the first rather than composing with it. That is a simplification over GDI's RGN_AND, and tests shouldn't depend on nested shapes. Save and Restore should bracket shapeClip automatically, probably, as long as it lives in state_.

DrawEllipse mirrors DrawRoundRect, storing the brush and pen. Pen width then travels along through the recorded pen. DrawScaledBgrx records only the image size, because the view borrows its bits. Tests should pin down the offset box under Translate, the shape carried on later calls, and the recorded image dimensions.